The logging and error-reporting code asks the program to close by posting a close message straight to the main window's message queue. That ties a small, general module to the platform window layer, and it can't be used or tested without that queue being present. Instead, a fatal error or out-of-memory report should ask to close through whatever part of the program owns the main loop. When nobody has taken on that role, the request should quietly do nothing.

Today both LogECClose and OutOfMemory call platform::MainWindowTarget::Get().Post(platform::WM_CLOSE). That is the module's only reason to include platform/MessageQueue.hpp. The logging code shouldn't need to know how closing works, so I want a replaceable callback: a std::function<void()> stored in the module, a setter that installs it, and a RequestClose that both callers use in place of the post. The owner of the main window registers a handler that does the post, probably during startup. That call site still needs finding and updating, or close requests will silently stop working.

These error paths may run off the main thread, for example from an audio callback that reports a failure. So the handler is guarded by its own mutex, separate from gLogMutex. RequestClose copies the function under the lock and calls it after releasing the lock, so a handler that logs, or that sets a new handler, can't deadlock. An empty handler is a no-op, which covers tests and any early or late call. A test should install a handler and check that LogECClose and OutOfMemory each invoke it once. It should also check that they don't crash when none is set, and that calling from another thread reaches the handler.